The step runner's clock keeps its own deadline arithmetic: the end tick, the "now is past the end, so zero" clamp and the INFINITE special case. The same remaining-time calculation is hand-written elsewhere in the project. Each copy has to get the clamp and the unbounded case right separately. I want this code to use one shared deadline notion, with the same bounded and unbounded waiting behaviour as today.

Today StepClock stores total_ms_ and an end_ tick, which is 0 when the total is INFINITE. Share returns INFINITE when the clock is unbounded. Otherwise it takes total_ms_/100*percent and clamps it to the milliseconds left before end_. Cap routes through Share(100), so it is also clamped by the rounded-down total, which is a roundabout way to say "time left". I will hold a Deadline built from total_ms instead. Share keeps its Bounded() check and then goes through Cap. Cap simply takes the smaller of wait_ms and deadline_.Remaining(). Bounded() still compares total_ms_ against INFINITE, so total_ms_ stays.

The delicate case is the unbounded clock. Cap no longer checks Bounded() itself, so Deadline constructed with INFINITE must report INFINITE from Remaining(). I still need to confirm that when I write it. Remaining() must also clamp to zero once the end has passed, never wrap. A test should pin down three things: INFINITE from both Share and Cap on an unbounded clock, Share never exceeding what is left, and zero from both once the deadline has passed.